Text spectra saved by editors that put a UTF-8 byte-order mark at the start of the file do not load correctly today. The mark sits in front of the first number. Such files should read the same as files without the mark, because users get them from ordinary tools and should not have to clean them by hand.

ReadTextSpectra reads the whole file into a string and parses it as text. It never looks for a UTF-8 byte-order mark. When an editor writes the three bytes EF BB BF first, they end up stuck to the first field of the first line. For a headerless file like "4000\t10", that first value probably fails to parse, or the line gets taken for something other than data. I plan to strip the mark once, right after the read succeeds and before any parsing. Doing it in one place keeps the line and column logic unaware of encodings, and there is no need to make every per-line check tolerate the mark. Only a leading mark is removed, using starts_with. Any other bytes are left alone.

In the formats test, tabs.dat is the plain tab-separated case with no header. I will prefix it with the byte-order mark and keep its expected flux unchanged. That way the test pins down that a file with the mark yields the same spectrum as one without it.